When a non-homogeneous map has an X row that is out of order, the warning reads awkwardly. It puts a file-style label, "the map's X rows: ", in front of the break message, and that message already names the row and index. The data warnings found while ordering the map (order breaks, left-out NaN samples) may also not survive building the plot. Each warning should be stated once, cleanly, and every data warning should reach the user, ahead of any note about the plot size.

In OrderMap, when the X rows are not ordered and no break has been recorded yet, the code calls SampleOrder::Check with "the map's X rows" as the file. That overload is meant for file input, so it returns "FILE: values must ...". Here no file is involved, and the row-level DescribeBreak already says x[row, i], so the prefix only adds noise. I want the bare row description. I'll split the row loop out of Check into a static SampleOrder::DescribeBreak(rows, name) that returns the break without a prefix. Check then only adds "FILE: " to it, so the file-based callers get the same text as before. The header needs the new declaration, and the existing comment on Check still describes it correctly.

In Build, _Warning starts as _DataWarning, the size warning is appended with "; ", and then ShowData and ShowDecoration run. Those drawing steps may set or inspect _Warning themselves. If either assigns to it, the data warning is probably lost, so I still need to check both. I'd rather not depend on that. I'll clear _Warning first, set the size warning if the data box reaches kMaxPixels either way, and let the drawing run. At the end, if _DataWarning is not empty, I put it in front, joined with "; " only when _Warning is not empty. That way the data warning is applied last, cannot be overwritten, and still reads first.

Edge cases: no data warning leaves _Warning as the drawing left it. A data warning on a small plot gives exactly _DataWarning. A large plot gives the data warning, then the size warning. A test should run a map whose X rows contain a break (or NaN samples) and assert that the output holds the x[r, i] description without "the map's X rows: ". It should also assert that the warning survives a plot large enough to trigger the size warning, in that order.